The end-to-end tests for corvane-kit carry more scaffolding than they need. The process helper is long-winded. Making a new bundle goes through a shell pipeline that runs under the developer's real home and quotes names by hand. One test starts a whole shell only to check things the development-mode test already sees. I want the file shorter and every test isolated in its own home. The check that `dev` refuses when the application is already running must stay, in a test that already has the application running. The suite should start fewer shells without losing coverage.

Today `Program` forks a child, points its stdout and stderr at files and sets `HOME` plus the three XDG variables to folders under the test's home. It clears `CORVANE_LOG_LEVEL` and `CORVANE_SCREENSHOT` and then runs execv. Reaping is spread over `exited`, `status` and `stop`, with a `done_` flag next to `status_`. `waitFor` takes a time limit that no caller appears to change. Bundles come from a free function `kitNew` that builds a command string, runs it through popen with single quotes around the name and folder, and reads the output back. That child gets whatever `HOME` the test runner has, so `corvane-kit new` may touch the real user's configuration. `uniqueId` derives the identifier from the text after the last dash in the temporary folder's name.

The first test, `ANewBundleRunsAndItsPageHasTheBridge`, launches the shell on a new bundle and waits for the page's first console line. It checks the shell's stderr for "Hello 1.0.0 started", which shows the bridge gave the page its name and version. Then it runs `dev` against the running application and expects exit status 1 and "already runs: quit it first". The dev test already waits for "Dev 1.0.0 started" from a running application, so the bridge check is duplicated. The refusal check only needs some running instance, and the dev test has one. I move the refusal into the dev test: while the first `dev` runs, a second `dev` on the same bundle, logging under "again", must exit 1 with that message. Then the first test can go. That is one shell start fewer, and the file's opening comment must now say where each promise is kept.

For the helper, I let `exited` record the status straight into `status_`, using -2 as "still running", and drop `done_`. `status` only sends SIGKILL once two minutes pass and keeps polling until `exited` reaps the child. A killed child does not satisfy WIFEXITED, so the result is still -1, as before. The destructor kills a child that is still running and calls `status` to reap it, so `stop` is no longer needed. `waitFor` becomes one loop: it returns whether the text has been seen as soon as it has been seen or the program has ended, with the 60-second limit fixed.

In the child I unset the XDG variables rather than setting them. With `HOME` pointing at the test's home, their default locations are the same `.config`, `.local/share` and `.cache` folders under it, so the behaviour should not change. Clearing the log level and screenshot variables fits in the same loop.

`kitNew` becomes a fixture method that runs `corvane-kit new` through `Program` itself. It then gets the test's home, an argument vector with no shell quoting, and its output in files that the failure message can print. The identifier is built from the temporary folder's name after a fixed number of characters. That number probably skips the folder's constant prefix, which I still need to confirm against how the temporary folder names itself. Dots are now kept, since the whole identifier is cleaned and not just the suffix. With the helper gone, the popen path, `<array>`, `<fstream>` and `<sstream>` can also go.

What the tests must still pin down: a second `dev` against a running application exits 1 and prints the refusal, and the quiet and dev-url tests keep working on bundles from the new method. A failing `corvane-kit new` must still show its output through the EXPECT on its status.